When the UDP server's socket fails while it is running, reception stops without any notice. The window still shows the server as listening, the console says nothing, and the user has no idea why events stopped coming in or that the port may need freeing. What I want is this: datagrams that arrived before the failure are still shown first. Then the console reports that the UDP server stopped, naming the failed call, the port and the error, followed by what to do. The group's state should read Stopped and show the reason, Start should be offered again, and the port should be free.

Today the dialog knows about a failure only at start. `OnUdpStart` cancels the hand-over, stops the server, resumes, and calls `ReportUdpFailure` if `Start` returns non-zero. After a successful start, nothing tells the window that the receive thread has ended. The server side probably gains an end callback that runs on the receive thread with the port and a `CallError`, and the server tests expect it to fire once, after earlier datagrams, with "recvfrom" and ENOTSOCK. I register that callback in `OnUdpStart` before `Start`, next to the existing setup.

The callback runs on the receive thread, so it must not touch widgets. I push a step through `udpHandoff`, the same hand-over that carries datagrams. That keeps the news queued behind any datagrams already handed over, which is exactly the order the window test checks: the event line comes first, then the "stopped" line. Inside the step I check `DeliveringStale()`, so news from a server that has since been stopped or restarted is dropped. Then I report, call `udpServer.Stop()` to join the finished thread and free the port, and refresh with `ShowUdpState`. The callback reads `theDialog` and does nothing if it is null.

To reuse the reporting, I give `ReportUdpFailure` a `what` parameter that defaults to "not started", so the console prints "UDP server stopped: …" and the existing start path is unchanged. The wording comes from a new `DescribeUdpStop`, which sits beside `DescribeUdpFailure` and tells the user to press Start again. The window test should pin down the exact console sequence, the idle state, the "Stopped" label and accessible name, and that the reason line is visible. The server test should check that a plain stop never counts as an end.